Several places build a status message by stringing sentences together with a space and skipping the empty ones, and each does it by hand in a slightly different way. One file even keeps its own private helper for this. The wanted outcome is one shared way of joining sentences, so the spacing rule is the same everywhere and messages cannot get stray or doubled spaces.

In resultLine, the first sentence is "Done." or another opening line, passed through History::withUnwritten. I then loop over the gone sentence and the failed sentence and append each non-empty one, putting a space in front only if the line already has text. Road::aftermath, withGone, withAftermath and LensModel::trashSelected each repeat the same rule in their own form. A file-local joinedSentences already does it properly, but other code cannot reach it. So I move that helper into platform/Text as a shared function and take string_views, which lets callers pass literals and temporaries without copying them. I delete the local copy and include the header here.

The line itself has to be one of the joined pieces. It can be empty, so a trailing sentence must not pick up a leading space. Tests should cover every mix of empty and non-empty pieces: all empty gives an empty string, a single piece comes back unchanged, and pieces are always separated by exactly one space.